Requests that make folders, create files or delete files only check the path for a NUL. When a folder somewhere under the target's folder is a junction or symbolic link, the request simply follows it and acts on whatever lies at the other end. The tool should be able to be confined to the target's folder. While confined, a request whose path passes through a link below that folder should be refused with access denied, and a file created there should never be opened through a link. Separately, callers need a way to rewrite an existing file so that the old content stays until the new file is closed, and a dropped rewrite leaves nothing behind.

Today `Win32FileSystem::createFolder`, `createFile` and `deleteFile` hand the path straight to `CreateDirectoryA`, `CreateFileA` and `DeleteFileA` after the NUL check. Any reparse point along the way is followed transparently. The POSIX side is getting a confined mode that opens folders one at a time through descriptors. The Windows file system needs the same `confineTo` override so the shared contract holds on both.

The state is a single optional string, `trusted_`. `confineTo` resets it and, given a target, stores `PathStyle::folderPart` of it. Links at or above that folder are the user's own business and are trusted. Only the components after it get inspected. To find where the path leaves the trusted folder, I compare the two character by character, without case and treating any two separators as equal. The shared length only advances at a separator or a ':'. That way, a component that merely starts like the trusted one, "work" against "workshop", is not counted as shared. Trailing separators on the path are trimmed, and empty components from doubled separators are skipped. If the path shares nothing, the walk starts from its beginning.

For each remaining prefix I call `GetFileAttributesA`. A reparse point means `winerr::kAccessDenied`. A prefix that does not exist ends the walk, because from there on the request itself is what would create it. A per-component attribute check is the straightforward fit for these path-based calls. Reworking the Windows side to open handles folder by folder, as the POSIX side does, would be much more machinery for the same result.

Whether the last component is checked depends on the caller, hence the `leafToo` flag. `createFolder` leaves it out, since an existing leaf makes `CreateDirectoryA` fail anyway. `deleteFile` leaves it out too, because `DeleteFileA` removes a link itself rather than its target, so deleting a link is harmless. `createFile` checks the leaf as well, since `CREATE_ALWAYS` would truncate through it. When confined, it also passes `FILE_FLAG_OPEN_REPARSE_POINT`. A link that appears at the leaf after the check is then opened as itself rather than followed. Unconfined, the flags stay `FILE_ATTRIBUTE_NORMAL` and `refuseLinks` returns 0 at once, so the existing behaviour is unchanged.

The replace operation comes through `replaceFile`. After the NUL check it delegates to `ReplacementFile::open` from the shared atomic-replace header. That code has to write to a raw handle. So I'm lifting the body of `Win32WritableFile::write` into a free `writeToHandle`, with the same clamp of one request to the `DWORD` maximum and the short write beyond it. It returns `GetLastError()` cast to int, which is probably what `lastError()` already yields, but that is worth a look. The POSIX file does the same with `writeToDescriptor`. The header presumably declares both, and its Windows implementation still needs checking.

The contract test should pin several things. The old content must remain readable until the replacement is closed, and the new content must be there after. A replacement dropped without closing must leave the old content, with exactly one entry in the folder. Confined to the temp folder, an ordinary tree must still behave as before: `createFolder`, `createFile` of a nested file, `deleteFile`, and then `kFileNotFound` on a second delete. A Windows-only test that puts a junction under the trusted folder and expects access denied from all three calls would pin the refusal itself, if junction creation works in the test environment.